The activity log writes whatever a client sends into a line unchanged. The only exception is a line feed, which becomes CR LF. A bare CR, terminal escape sequences or DEL in a command, a name or a password go into the file as they are. That lets client text look like a log line of its own, or act on the terminal of whoever views the log. Control characters other than tab and the line ends should show as a visible placeholder. Also, a message cut at the length limit should not end in half a UTF-8 character.

Right now FormatLine takes up to kMaxWritten bytes of the message with strnlen and builds the text. A final loop then puts a CR before every LF. That loop is the only point where characters are looked at, so every other control byte goes straight to the file. The byte cut also ignores character boundaries, so a multi-byte character that straddles kMaxWritten leaves a stray lead byte behind.

I'll extend that final loop and not add a separate pass over the message. It already walks the whole formatted text, the instance name included, so one check there covers every field. Bytes below 0x20 and 0x7F become '?'. A tab stays. An LF still becomes CR LF. A CR stays only when an LF follows it directly, so a message's own CR LF keeps its present output, and a lone CR can no longer rewind the line. I use '?' and not dropping the byte so that the reader can still see something was there.

For the cut, I only trim when the message really ran past the limit, meaning msgLen equals kMaxWritten and the next byte is not NUL. A small helper steps back over at most three continuation bytes to find the lead byte. From it the helper works out how long the character should be. If the character does not fit before the cut, the helper drops it. If only continuation bytes are found, it leaves the length alone. The tests should check three things. A message with a bare CR, an ESC sequence, DEL, a tab and a trailing CR LF should come out with '?' in the right places. A message of kMaxWritten−1 ASCII bytes followed by a two-byte character should end cleanly before that character. And the existing no-message layout should stay unchanged.